Replacing a file whole sometimes gives the wrong reason when it fails. If a write into the new file fails part-way (a full disk, a file-size limit), the later flush may succeed, so the message can say "Success" or some unrelated error instead of the real one. A durable commit also reports success when the folder could not be synced after the rename, so callers believe the new contents survive a power cut when they may not. Callers would also like the option to keep the file being replaced beside it, under the target's name plus a chosen suffix.

Today the constructor wraps the new file's descriptor with fdopen, and every failure goes through fail(), which reads errno at the moment it is called. In commit(), a failed fflush or a set ferror flag leads to fail("cannot write ..."). But the write that set the error flag may have happened long before, inside some fwrite the caller made through file(), and errno has been overwritten since then. A flush that succeeds leaves errno saying nothing went wrong. The same stale errno is read after fclose. The durable path is looser still: after the rename it opens the folder, calls fsync only if the open worked, ignores the fsync's result, and returns true either way.

The class never sees the caller's individual fwrites, so it cannot check errno after each one. The only place to catch the first failure is underneath the stream. So I'll make the stream with fopencookie and my own write and close functions. The write function loops over ::write, retries on EINTR, and returns either the full count or -1. A shorter count would be taken by the stream as a failure with no reason attached. On the first failure it stores errno in a writeError member, or EIO if write returned zero. The close function closes the descriptor and sets it to -1. A cookie stream has no usable fileno, so the class has to keep the descriptor itself, and fsync uses that member. fail() will take the error number as an argument instead of reading errno. Callers pass writeError when it is set, and otherwise the errno they saved right after the failing call. I save closeError straight after fclose, before anything else can change errno. fail() still keeps only the first message, and the header comment will say "what failed first". The constructor's failure path has to close the descriptor and reset it to -1.

For the durable commit, a folder that cannot be opened, or an fsync on it that fails, now returns false with a message. The message says the target was replaced but its folder could not be written to the disk. The header comment needs matching changes. A failure after the rename no longer means the target is untouched, and a failure of only the folder sync leaves the new file in place.

To keep the replaced file, the caller sets a suffix. Before the rename, keepTarget() hard-links the target to a name beside the temporary file and then renames that link onto target+suffix. The target's name stays present the whole time, and an earlier kept file is replaced in one step. Renaming the target away first would leave a moment with no target at all, and copying it would cost time and could half-fail. If link fails with ENOENT, there is nothing to keep and the commit goes on. Any other link failure, for example a filesystem without hard links, fails the commit, because the caller asked for the old file to be kept. If the rename fails, the stray link is unlinked. keptPath is cleared at the start of every commit and set only on success.

The header gains sys/types.h for ssize_t, the two static callbacks, keepTarget, and the members descriptor, writeError, keepSuffix and keptPath. It also gains the public keepReplaced() and kept().

Tests should pin down two things. First, under a 1000-byte file-size limit, writing 3000 bytes makes commit fail with the EFBIG text, leaves the old contents, and leaves no stray files. Second, in a folder that is writable but not readable (mode 0300), a durable commit fails while a non-durable one succeeds. When the tests run as root, they do this in a forked child that switches to uid 65534, because root can read any folder. Keeping the replaced file deserves its own coverage too.